The About box shown on a click on the main form always says "Version: V" untranslated, even though the rest of the UI is being made translatable. The version label should go through the translation system so a localized build shows it in the user's language. Product name, company, link and e-mail stay as they are.

TFormMain::FormClick builds the info text by concatenating QStringLiteral pieces: product name, "Version: V" plus VersionText, a rule of 53 dashes, then company, web address and mail address, each ending with a carriage return. None of it reaches the translator because it is all literal. Across the project, user-facing strings are being moved to tr() or QCoreApplication::translate, and this label is one of them.

Only the "Version: V" label is user language. The product name, company, URL and e-mail are proper names or addresses, so I leave them as QStringLiteral. TFormMain is a QMainWindow, so tr() works directly here; the flash and track files use QCoreApplication::translate instead. VersionText is appended after the translated label, so translators get a clean fragment. A "%1" placeholder would let them move the version, but it is not essential. The .ts files need regenerating, and a test should check the dialog text still reads exactly as before when no translation is loaded.